The error type's message accessor and the byte-container view accessor are being renamed to follow the project's PascalCase method naming (Message, View). The session and serve tests still call the old lowercase message() on error results. They need to use the new spelling so the test suite keeps compiling and stays consistent with the rest of the codebase.

The session tests read error text in three places: in the fixture's setup when a session fails to open, and in two checks that a stopped Serve reports "interrupted", one in ServeReadsLinesUntilTheEndOfInput and one in ServeTest::InterruptWithCallsQueued. All three call error().message(). The error type is probably renaming that accessor to Message() so it matches the PascalCase style of methods like HandleLine, Interrupt and Result. Once that lands, these calls stop compiling. The other test files (HPKE, Bech32, X-Wing, ML-KEM, tools, duration) are updated to Message() and View() in the same way.

This file only uses the error accessor, not View(), so I only change those three calls. I'm not keeping a lowercase alias as a shim, because mixing two spellings would undo the point of the rename. The behaviour does not change: the assertions still compare against "interrupted" and still stream the error text on failure. The test that matters is that the suite builds and passes as before.